Rebuilding the pendant from the controller, and unpacking archives in general, gives the operator no sign of progress. Each archive is fetched and then unpacked with nothing on screen until the stage ends, so a slow run looks hung. When an unpack fails, the message names only the archive. It does not say why, even though the extraction step reports a reason. Fetched files also never reach the stage's summary. The operator should see steady byte-based progress through a rebuild, and a failed unpack should state its cause. The summary should count every archive fetched from the controller and its size.

Today RebuildFromController opens one controller connection and walks the registered applications. It skips any whose folder is unusable or already staged, fetches each remaining archive into a temporary folder, unpacks it with UnzipAppFile and deletes it. Nothing reports progress along the way. UnzipAppFile calls library.Extract and gets a report string back, but on failure it drops that string and returns a bare "error file :(path)" outcome with codes 3005 and 2005. When the folder name is unusable, the report is never filled in at all. UploadKtcAppFile also fetches without recording anything for the run's summary.

I want the rebuild stage to move a meter the same way the install and send stages will. The natural measure is bytes. The controller's listing already carries sizes, so I read them once with ListedSizes before the loop rather than calling Stat for each archive. Each archive goes through two phases of similar weight, fetching and unpacking, so I count its listed size twice. The stage total is then twice the sum, and within a file I mark part 0 of 2 before the fetch and part 1 of 2 before the unpack. The transfer callback goes on the connection once. The extraction callback goes through UnzipAppFile.

I call StartFile for every registered application before the skip check, not after. That way the file counter advances through all registered.size() entries, even for ones that are left out, and the count the meter was built with matches what it sees. FinishFile runs once after the loop, so the last file closes off cleanly. The keys are upper-cased on both sides, because the listing's case and the registered name's case may differ. An archive missing from the listing falls back to size zero. The run still works in that case, and that file simply adds nothing to the byte total.

UnzipAppFile gets an optional meter pointer that defaults to null, so its other callers keep working unchanged. When there is no meter it hands Extract a default-constructed progress callback, which probably means "no reporting", though I should check that Extract treats an empty callback that way. On failure I attach a reason with Because. The reason is the archive path plus either the library's report or, when the folder check failed, a sentence saying the name is not an application folder. I add that sentence because the report would otherwise be empty there. The user-facing first line and both codes stay as they are.

For the summary, a fetch that succeeds appends the archive name to m_tally.fetched and adds the file's size on disk to bytesFetched. It does this in both the rebuild loop and UploadKtcAppFile, and only after a successful fetch. In the rebuild, the size is read before the temporary file is deleted. Elsewhere this needs the header change to UnzipAppFile's signature, the FileBytes helper, the tally in the engine, and ControllerConnection gaining ListedSizes and SetTransferProgress. ExtractionLibrary::Extract also has to take a progress argument.

A test should check several things. The rebuild meter's total must equal twice the summed listed sizes of the registered archives, matched regardless of case. Skipped applications must still advance the file count. An unusable folder name or a failing extraction must produce an outcome whose reason contains the archive path and the explanation, while keeping codes 3005 and 2005. The tally must list fetched archives with their byte counts and include nothing for a failed fetch.